Parsing each record line costs more than it should on the common path. After the fields are parsed, the reader decides whether the frame says something other than the line. Today that check branches on whether a Length field was seen, and writes its verdict back into reader state that the record loop then reads. Every line pays this, even in the fixed column layouts that always carry a Length field. I want the per-record inexactness verdict to be cheaper to compute and simpler to consume. The inexact-record count and the first inexact line number must not change for any input.

Right now parse_record sets stated_length to -1 before every line and then dispatches on record_layout. At the end it sets line_inexact if the identifier exceeds the limit for its kind (0x1FFFFFFF extended, 0x7FF standard), or if a Length value was stated and differs from frame->data.size. The "was one stated" test exists only because the general path may have no Length column, or a Length field that is not a number. So every line carries a sentinel store, a compare against it, and a conditional store into line_inexact, on behalf of the rare general layout.

My plan is to move the sentinel into parse_record_in_general. That path resets stated_length to -1, runs split_fields, and afterwards, if stated_length is still negative, sets it to frame->data.size so the size comparison cannot fire. A non-numeric Length field has probably already marked line_inexact through parse_field, as the new comment claims. The fast layouts have a Length field in a fixed column, so stated_length should always be written there; I want to confirm that each one really reaches the Length case of parse_field. With that settled, parse_record can return the verdict as a bitwise OR of line_inexact, the id-range test and the size test, with no branches and no store. line_inexact then means only "some field was inexact", and the struct comment should say so. The single-digit Length branch no longer needs the int16 cast.

The caller has to change with it. log_reader_next keeps the returned flag in a local and passes it to accept_or_skip. The chunk-settling code also calls accept_or_skip, and any other reader of line_inexact probably needs a look so it uses the returned verdict rather than the field. I'm not replacing the sentinel with a separate "has length" flag, because that keeps the branch I am trying to drop.

Tests should pin down that the verdict is unchanged. Cover an out-of-range standard and extended id, a Length disagreeing with the data bytes in both a fast layout and the general layout, a general-layout file with no Length column, and one whose Length field is not a number (inexact once, not twice). Also cover a line with a wrong field count. In each case check inexact_records and first_inexact_line.